When the grid has no length limit (MaxLength of 0 or less), a cell whose text is longer than 32767 characters is silently cut short. Loading such a cell into the in-place editor truncates it, and the next commit writes the shortened text back into the matrix, so data is lost just by moving the selection. This can already happen when a matrix is set with the cell selected. "No limit" should really mean no limit. Long cell text should survive being loaded into the editor and committed again, both after SetMatrix and after SetMaxLength(0) followed by selecting the cell again.

Right now the editor txt1 gets setMaxLength(32767) in the constructor. SetMaxLength maps 0 or less to 32767, and ReadProperties maps anything outside 1..32766 to 32767. The comment in SetMaxLength says the editor's own largest limit stands for "no limit". It isn't the largest, though. A QLineEdit accepts any int, and 32767 is only its default. So a 40000-character cell loaded into the editor comes back at 32767 characters. Whatever commits the editor then stores the cut text. SetMatrix does this, loading the selected cell and committing it again.

The fix is to use std::numeric_limits<int>::max() for the no-limit case. I'll keep it in a single named constant next to the other detail helpers, so the constructor, SetMaxLength and ReadProperties all use the same value. That also needs the <limits> header included, so I'll check it's there. I also want to drop the "< 32767" clamp in ReadProperties. A stored MaxLength of 32767 or more is a real positive limit, and rounding it to 32767 was only a side effect of the old sentinel. Now a positive value passes straight through, the same way SetMaxLength treats its int16 argument. In SetMaxLength, i1 can never be above 32767, so only the no-limit branch changes there. PropertyToInt32 yields an int32, which fits the int that setMaxLength takes.

The test should load a cell with 40000 characters through SetMatrix, selected at (1, 1). It should check that the editor text keeps its full length and that GetMatrix returns the text unchanged. Then it should call SetMaxLength(0), select another cell, select (1, 1) again, and check that the text is still whole. That covers both the constructor path and the SetMaxLength path. It might also be worth a case for ReadProperties with MaxLength 0.